Starting a new Untitled return writes a data file to disk before the user ever saves, so an unsaved return leaves files behind. Clearing a return's many module records also goes one record at a time and is slow. Creating an untitled return should leave the disk untouched until the first save, and removing a whole class of records should be quick while every remaining record can still be looked up.

Today CTaxDoc::OnNewDocument and StartUntitled call file_.Create on the untitled path, and Create writes the file. For a return nobody has saved yet, that is wasted work and leaves clutter behind. I want a create that only resets the header, note and open state and records path_, so the file is just a name until Save. It still has to fail early when the folder cannot take files, so I check write and search access on the parent folder, using "." when the path has no folder, and answer kCannotOpen otherwise. That keeps the existing "Unable to create" message meaningful.

DeleteRecord calls RemoveRecordAt, which moves the rest of the list and renumbers the index on every deletion. Over thousands of module records that adds up. A predicate-based delete keeps the survivors in one pass, then clears and re-appends them so the index is rebuilt once. Keys are passed upper-case. The test must pin down that duplicate keys still resolve to the first copy after the rebuild, that a predicate matching nothing returns 0, and that the returned count is correct.